The simulated bench takes its amplifier from a separate SimAmplifier bus setting, and that setting defaults to the IFI pair. This can disagree with the amplifier named by the equipment configuration in force. The simulation should follow the equipment configuration, so a simulated run matches the bench the operator has configured.

Right now ReadBusConfig reads "SimAmplifier" from the Bus settings. It lowercases the value and maps "generic" to Generic. Any other non-empty value except "ifi" gets a problem sentence, and the pair is kept. MakeBus then passes config.simAmplifier into SimOptions. The result is two sources of truth: the equipment file's amplifier type and the bus setting. The test rig already had to work around this by turning AmpType into a SimOptions amplifier by hand.

I'll drop the setting entirely: the parsing, the simAmplifier field and the header comment. That's cleaner than keeping it as an override. The SimBus should start with the generic amplifier and switch when the equipment configuration announces its amplifier through the bus (AnnounceAmplifier). I'll leave a comment on that default in MakeBus. Tests should drop the SimAmplifier cases and expect one fewer problem. They should check that a fresh SimBus reports Generic and reports IfiPair after an announcement. They should also check that a TranscriptBus accepts the announcement too.